When the tolerance-set file on the card changes while the tolerance editor is open, for example after a PC adds sets or another card is inserted, a delete or a confirmed edit writes the screen's stale list over it. Those sets are lost. Such a write should be refused, the user told the card changed, and the card's sets shown.

Today the dialog reads the family's file once into m_qavSets or m_qodSets. DeleteQavSet, DeleteQodSet, SaveQavSet and SaveQodSet then call WriteAll with only that array and its count, so whatever the file holds by then gets replaced. FinishDelete reports TEXT_SAVE_FAILED whenever the write failed. I want the write to compare the file against what was read, and refuse if it differs. So the dialog header needs a copy of the records as read for each family (m_qavRead, m_qodRead) plus m_readCount. LoadCatalogRecords can fill these through its optional asRead argument. That is cleaner than the dialog re-reading the file itself just before each write. A read that fails leaves the copy empty with a count of zero, so a later write finds the file's records and refuses.

The message needs to tell a refusal apart from a plain failure. I'll add NotWrittenText(), which asks the file for LastRefusal() and gives SCREEN_CARD_CHANGED for RecordChanged and TEXT_SAVE_FAILED otherwise. FinishDelete uses it. The save path probably needs the same text, and that still needs a look. CTypeRecords gets the same treatment. A test should swap the card's file mid-screen, then delete or confirm an unchanged set. It should check that the message names the card change, that the file stays byte-identical, that the list shows the card's sets, and that editing has ended.